On the M/3A report, the back of each page also prints the page number and the page count. That repeats the front's header and puts text above the back's first row. Only the front should show the page number and count; the back should carry just its rows, sums and observations.

Today QuickRepP2BeforePrint calls StartFace for the Back and then calls showPageNumbers on Back. It picks cdsM3AAba when the back has rows and cdsM3AAli when it does not. As a result the back face fills QRLabel_Pag_Num and the page-count label just as the front does. The fix is to stop the back from stamping page numbers at all. I will remove that call and keep the front's call as it is. I won't try to hide the labels with an empty caption, because the layout check should count fewer labels on M3ABack, not blank ones. I will also narrow the comment on showPageNumbers so it speaks of the front only.

Other files have to follow. The layout test's label count for M3ABack drops from 9 to 7. The asset-faces test should no longer expect "1" and "2" on page 1's back. Instead it should check that no word prints above the back's first row. It should also still confirm that page 2's back prints when there are observations.